The command decoder is still a placeholder that reports every byte as unknown, so the record window, the command-line tool's dry run and decode, and the virtual printer cannot tell the user what was actually sent. It should split a buffer into the commands this program emits and name each with its parameters (baud rate, logo size, drawer pin and timing, and so on). Unknown bytes must still never be dropped. Decoding a stream that arrives in pieces must give the same entries as decoding it all at once, because the virtual printer reads from a port.

Today the decoder namespace contains only a stub that marks the whole buffer unknown. The header already describes the Kind values, the Result with its entries, and a consumed count. If final is false, a command cut off at the end of the buffer is left undecoded so that a stream reader can wait for the rest. If final is true, that tail becomes Unknown. I am writing the real reader now: one table of command forms, each with a prefix, a count of parameter bytes and a rule for reading them. FS q and GS ( k take their lengths from the input, and every such length has to be checked against the bytes actually present before use. Whatever starts no command joins a run of line feeds, printable text or unknown bytes.

Writing the reader shows that the header contract needs tightening. A text, line-feed or unknown run that reaches the end of a non-final buffer may continue in the next chunk. If I emit it straight away, a piecewise decode splits one run into two entries and no longer matches a whole decode. Such runs therefore have to be held back like a truncated command. The header also needs to say what happens when a frame matches but its parameter makes no sense, for example ESC a 7. I report the whole frame as one unknown entry, so the bytes are neither split into a command plus stray text nor dropped. Align accepts '0'..'2' as well as 0..2. Where the table reads extra data, the Kind comments must say what value and value2 hold: the byte after the Buzzer mask, t1 | t2 << 8 for CashDrawer, the stored text's length for QrStore, and the block count n for LogoDownload.

Tests should check that every possible split of a mixed stream decodes to the same entries as the whole buffer. They should show that ESC a 7 yields exactly one unknown entry. A truncated FS q or GS ( k should be left unconsumed when final is false and reported as unknown when final is true. A length field that claims more bytes than exist must never be read past the buffer.